Pressing Tab from the phenotype box goes straight to the first locus text box. The estimator checkbox and prevalence box are only reached after the loci and buttons. That makes keyboard entry awkward. The phenotype's settings should come right after the phenotype, before its loci.

Right now set_tab_order starts the chain with textBox_n and comboBox1, then appends locus_texts, then the buttons, links and result boxes. checkBox1 (the estimator) and textBoxK (prevalence) are not in that list. Their place in the tab cycle depends on wherever Qt leaves them, which for a user is after the loci or somewhere odd. These two settings belong to the phenotype, so I'll insert them right after comboBox1 and before the locus texts. I won't put them at the end, because someone filling a form reads phenotype, then its settings, then types genotypes. I'll also update the comment above the function to say "phenotype and its settings".

The existing tab-order test sets focus on textBox(1) and walks the loci. It would still pass, so it proves nothing about the new order. I'll change the test to start at comboBox1. It should press Tab and check the object names checkBox1 and then textBoxK, then press Tab once more and run the existing loop, which expects textBox(1) onward. One edge case: if textBoxK is ever disabled, Tab would skip it. The test assumes the default state, where it is focusable.